A translator server started in serve mode only learns its port is taken after waiting for the data root and setting up. It should refuse a busy port at once. SIGINT or SIGTERM should also stop it promptly, even when clients stay connected or a translation is still running.

Today ServeTranslatorPage takes a port number and binds 127.0.0.1 itself. It prints the address, then serves until SIGINT or SIGTERM, and returns kExitFileError when the bind fails. Because the caller locks the data root and runs SetUp first, a port conflict shows up only after that wait and the set-up work. I want the caller to open the listening socket before it locks the data root and to pass the bound CListeningSocket in. The server then only serves on a socket that is already bound. Making the port number a later argument would still leave the bind after the wait, so that does not help.

The header comment has to change to match. Binding is no longer the failure it names, so kExitFileError now means that serving failed. It should also promise that a signal ends the server within two seconds whatever the clients do, abandoning any translation still running. The page server's loop still needs a look to make sure it keeps that bound. A forward declaration of CListeningSocket is enough here. Tests should pin down an immediate refusal of a busy port, the address as the first output line, and a stop by signal within the bound while a client holds its connection open.